The vertical slider tests check which messages a drag or a double-click sends. They let the message loop run for a while and then look at what arrived. Whether everything has arrived depends on how long that was, so the checks can pass or fail by chance on a slow or busy machine. They should instead rest on a clear point: every message posted up to that moment has been handled. They should fail plainly if that point is never reached.

Today, after some mouse steps, the slider tests call widgettest::pumpMessages() and then compare recorder.messages with what is expected. That is both before and after the mouse is released in OneMessageForEachCompletedChange, and after the double-click in the reset test. The messages probably go through the message queue, so the check is only sound if the pump happened to reach them. The "nothing is sent before the mouse is released" check is the weakest: an empty recorder proves nothing if the queue was never worked through. The other test files are moving to a shared common/WaitFor.h with testwait::waitFor and testwait::runMessagesPostedSoFar, replacing their local timed loops. I'll use runMessagesPostedSoFar here too rather than a longer pump or another private helper.

Running the queue up to a marker posted now means that whatever the mouse calls posted has been delivered. It ends as soon as that happens, not after a fixed time. It returns a bool, so I wrap it in ASSERT_TRUE. If the queue never gets through, the test stops at that line rather than reporting a misleading message list. The tests should then pin down three things. No message comes before mouseUp, even once the queue is worked through. Exactly the expected messages come after it. A double-click reports the return value whether reset is enabled or not. The value checks stay as they are.